The shared test helpers used throughout the control test suites are named in the VCL style, with a leading capital: RegisterEngineGlue, RenderControl, RenderToPng, QColorToTColor, ClearMessageBeeps, MessageBeepsHeard. That makes them look like part of the emulated VCL API rather than test-only plumbing, and it clashes with the lower-camel style used for our own helpers, such as indicatorWidth and titleHeight. The helpers should follow the project's own lower-camel naming, and every test suite that uses them should still build and behave exactly as before.

Today the data-control tests call RegisterEngineGlue in SetUp. They call RenderControl to grab a QImage of a grid or form and QColorToTColor to compare pixels against ColorToRGB values. They call RenderToPng to write a picture, either into a temporary dir or, when QM_KEEP_PICTURES is set, into that directory. The grid, lookup-dialog, QmDBGrid and lookup-combo suites use the same helpers, and the grid suite also uses ClearMessageBeeps and MessageBeepsHeard. Because these names are capitalised, they read as VCL functions. So a reader cannot tell at a glance what is emulated library and what is harness.

The fix is a pure rename to lower camel case: registerEngineGlue, renderControl, renderToPng, qColorToTColor, clearMessageBeeps and messageBeepsHeard. I am not keeping the old names as aliases. Two spellings for the same helper would leave the ambiguity in place and let new tests drift back to the old style. The real VCL-style calls stay as they are, including ColorToRGB, SetFocus, SetSelectedIndex and Handle()->mapTo, since those model the emulated API on purpose.

The helper declarations and definitions live elsewhere, and they have to be renamed too. I should also search the whole project for any other caller, or the build breaks. No behaviour changes: the same pixels are checked at the same coordinates, and pictures go to the same file names, such as dbgrid.png, grids.png and lookup_dialog.png. The existing tests are the check. They must compile against the new names and keep passing, including the picture tests and the beep count of exactly one in the grid editor test.